When a row is inserted and the ids below are then shifted down across it, the one id that lands between the new row and the ids beyond it is not reported as moved. The sheet structure should show it as its own small moved rectangle, so the result matches how the sheet was actually edited.

The missing move comes from clipping rectangles to paired lines. A piece left with fewer than two cells is thrown away as a chance match. That is usually right, but here the single id pushed past the inserted row really did move. The fix belongs in the clipping step, which will keep a one-cell piece when the cell really moved there. The test should pin the expected output for this case: three MovedRect entries, "RowAdded 50" and "Edits 1". The case to build is a seventy-row sheet of ids beside amounts, with a row inserted at 50 and the ids shifted down by two from row 20.

In this function, rows_back_in_place, nothing about the behaviour changes. The loop that walks up from j0 looking for the pair above is only rewrapped. Its conditions stay exactly the same: ran_on holds, above is still kUnpaired, j > 0, and seen <= shift + kRowsPastRect, with seen and walked incremented each pass. I am putting the whole condition on one line and moving the increments up to join it, probably because that is how the formatter wraps it. I must keep every condition and both increments intact, so the walk still stops where it did before.